The CIF reader spells out the three intensity tags twice: once as their own list and again at the head of the full list of numeric profile columns. The two copies can drift apart. Keep one source for the tags, so the intensity preference order and the profile column set always agree.

Right now `intensity_tags` and `numeric_tags` are two separate constexpr arrays. The first three entries of `numeric_tags` repeat `intensity_tags` word for word, in the same order of preference, followed by the two 2theta columns. Nothing ties the two arrays together. If someone adds or reorders an intensity tag in one and forgets the other, the preference order and the set of numeric columns silently diverge. This sits alongside wider de-duplication elsewhere in the project, where the repeated line splitting is being pulled into `text::take_line`.

I'll keep `numeric_tags` as the single array and make `intensity_tags` a `std::span` over its first three elements, using `first<3>()`. I'll add a comment saying the intensities come first in order of preference. The count 3 is now an implicit contract with the ordering of the array, and the comment has to carry that. The callers of `intensity_tags` probably only iterate over it, so a span of `std::string_view` should drop in where the array was. I still need to check that no caller relies on array-specific behaviour such as `sizeof` on a raw array. I also need to confirm that `<span>` is included. A test should pin down that intensity selection still prefers `_pd_proc_intensity_total` over the measured tags, and that the 2theta tags are never chosen as intensities.